Copying or moving a file goes through a named hidden temporary file beside the destination. If the process is killed partway through, that file stays behind and someone has to clean it up. Copies should leave nothing behind when cut short. The destination should appear only once it is complete. Overwrite::No should still fail with EEXIST when the target exists, and file systems that cannot do this should keep working. Tests should also check that Identify tells a symlink apart from its target.

Today CopyToTemporary opens the source, checks that it is a regular file, creates a `.quillon-XXXXXX` file with mkostemp in the destination's folder, and fills it with data, DOSATTRIB, owner, mode and times. MoveFile then renames it into place with RenameNoReplace and unlinks it on failure. Failures along the way are handled. A kill is not: the named file stays in the folder, and the existing FailureLeavesNoTemporaryFile test cannot catch that. My plan is a CopyIntoPlace that opens an unnamed file in the target folder with O_TMPFILE and gives it its name only once it is complete, so nothing visible exists until then. Where O_TMPFILE is unsupported, it falls back to a named temporary file. For that path a HiddenName helper builds the name from pid, time and a counter. I pull OpenSource and Fill out of CopyToTemporary so both paths share the open, the checks and the attribute copying. MoveFile switches to CopyIntoPlace with Overwrite::No, and CopyFile probably does too; that still needs a look.

The hard cases are Overwrite::No against an existing target, which must give EEXIST, and Overwrite::Yes replacing an existing file. The test should copy a large file to a new name, overwrite another file, and repeat the no-overwrite copy to get EEXIST. It then checks that only a.txt, b.txt and c.txt are in the folder and that b.txt has the new content. A second test checks that Identify reports the link flag and a different inode for the link, regular and size for the file, failure for a missing path, and a NameMax of at least 255.